Test code that checks screenshots and image output can't easily load a PNG as pixel data or shell-quote a path, because those helpers are private to the test support file. Tests need both exposed so they can compare images and build commands.

Right now `Quoted` lives inside the anonymous namespace next to `ReadColours`, so only this file can use it. Loading a PNG means calling `ReadPng` with an output vector, width, height and an error string, which is awkward to repeat in every test. I want tests to build their own command lines with properly quoted paths, and to pull a rendered PNG in as packed `uint32_t` pixels in one call. So I'll close the anonymous namespace right after `ReadColours` and leave `Quoted` outside it. Then I'll add a `LoadPng` wrapper that zeroes width and height first, calls `ReadPng`, and returns the pixel vector.

The wrapper ignores the error string, so a failed read probably shows up as an empty vector, with width and height left at zero if `ReadPng` doesn't set them. Tests should assert on that. Both functions need declarations in the shared test header, and that header still needs a look. A test should check that a known screenshot loads with non-zero dimensions and that width times height equals the vector size.